The scripted test Ui records the titles of message boxes, file dialogs and other dialogs, but it records nothing about font dialogs. When a test drives a command that opens the font dialog, it cannot check which font the dialog was offered or whether only TrueType fonts were asked for. Tests need that record so they can confirm the program offers the object's current face, size, colour, style and TrueType flag. The comment on the scripted font answers should also say what an answer may change.

Right now ScriptedUi::ChooseFont drops its trueTypeOnly argument and hands the font straight to Next(fontAnswers, font). Before the answer edits the font in place, nothing keeps what the caller passed. The other channels already leave a record for tests to read: messages, fileDialogs and dialogs. Font requests have none, so a test can only see what the font became afterwards, not what it started as. That matters now because the program is getting its own font dialog, installed through Ui::InstallFontDialog. That dialog also offers colour, underline and strike-out, so tests will want to check that colour and style are passed in correctly.

I'll add a small FontRequest struct holding face, size, color, style and trueTypeOnly, and a fontRequests vector. ChooseFont pushes one entry per call from font.Name(), Size(), Color() and Style(). The push has to happen before Next runs, because the answer rewrites the font, and the record should hold the starting font. I copy plain values rather than the TFont itself so the record stays independent of later edits. A cancelled dialog (no answer queued) is still recorded. A test should check that a second call adds a second entry and that trueTypeOnly is stored as passed. I'll also extend the comment on fontAnswers to say an answer may change face, size, style (underline and strike-out too) and colour, as the new dialog can.